Some sideways tables are missed. This happens when the label word "Table" is set in its own run and the number opens the caption run beside it ("Table" then "1: Compounds identified by gas chromatography …"). Rotated-region detection finds no label, so the table can go unrecognised, and its text may end up among ordinary lines. Such tables should be found and labelled with the full caption, while stacked cell values such as "12.5" or "3 mg" must still not count as captions.

Today label_of looks for a run above or below the label word and accepts it only when number_re matches. That regex wants a run holding nothing but one or two digits, with an optional ".", ":" or "|". When the label word has a font of its own, the number usually sits at the start of the caption run, so "1: Compounds identified" fails the match and no region is made. I don't want to loosen number_re itself, because short cells next to the word ("12.5", "3 mg") would then pass too. Instead I'll add a second pattern for a number that opens a caption. After the one or two digits it needs either a separator (".", ":" or "|") followed by a letter, or whitespace, an optional dash, and a capital. That is what keeps "12.5", "3 mg", "5-HT levels" and three-digit numbers out. label_number accepts either pattern.

In the fixture test I'll turn the single sideways case into a table of cases. One is the existing sideways-table-p2.json. The other is a new split-label page whose "Table 1" caption has the word in its own run, over short cells that are not sideways runs. For both, page 2 should give no lines and exactly one rotated region whose label starts with the full caption. Unit cases should pin down each separator form and each rejected cell value.